The contrast check behind the colour choices calls std::pow once for the sRGB linearisation. That single call pulls the maths library's power code and tables, about 100 KiB, into every start of the application. The same ratio should be computed without that weight, and the results must not change.

Today `contrast` turns each channel into linear light using the standard sRGB rule. Values up to 0.04045 are divided by 12.92. Above that, `(v + 0.055) / 1.055` is raised to 2.4 with `std::pow`. That base always lies in (0, 1]. Since 2.4 is 2 + 2/5, I can write x^2.4 as x² times the fifth root of x². I find that root with Newton's method, starting from 1, in a small helper in an anonymous namespace. For x in (0, 1] the root is at most 1, so starting from 1 the iterates come down to it from above, one step at a time. I stop when a step no longer goes lower, which ends within a unit in the last place and needs no fixed count or tolerance. The linear branch and the luminance weights stay as they are.

The test should compare `Palette::contrast` with the test's own ratio and allow only a tiny error. It should cover white on black, #777 and #767676 on either side of 4.5, pure red and pure blue, dark channels that stay on the linear branch, a colour that falls between 8-bit steps, and identical colours. It should also check that swapping the two arguments gives the same value.